In the test RetryHappensOnceWithTheReportedCapacity, the two "too small" follow-up cases for op_get_all_eye_tracking_modes repeat almost the same setup. One case has the backend report a larger size on each call. The other has it report a negative size. Each case installs its own nearly identical g_modes lambda and repeats the same call and the same two expectations. I want these folded into a single table-driven check that covers the same two scenarios with the same expected results. This keeps the test short, makes it easy to add more reported-size cases later, and makes any failure clearly show which case broke.

At present the test sets g_modes twice. The first lambda records the capacity and writes capacity + 2 into *count, then returns VELTO_STATUS_BUFFER_TOO_SMALL. The test expects the result to show as "(i15)" and the recorded capacities to be {3, 5}, meaning there is one retry at the reported size and no third call. The second lambda writes -4. It expects the same "(i15)" and capacities {3, 0}, so a negative size is not taken as the capacity. Apart from the value written to *count and the expected capacities, the two blocks are the same.

I plan to install one lambda that captures by reference and reads a local int32_t named reported. When reported is negative, the lambda writes it to *count as is. Otherwise it writes capacity + reported. A loop then goes over pairs of the reported value and the expected capacity vector, (2, {3, 5}) and (-4, {3, 0}). Each pass sets reported, clears capacities, builds a Tree from on_tracker(op_get_all_eye_tracking_modes), and checks both the shown value and the capacities. Writing it as a table fits better than a helper function here, because the only thing that varies is one integer and its expected vector. The std::make_pair calls need the utility header, so I'll include it. The lambda captures reported by reference, so it sees each new value when the loop updates it. I clear capacities at the top of each pass, since the vector still holds {4} from the earlier frequencies check and would otherwise collect entries across cases.

The checks stay exactly the same as before: "(i15)" for both cases, {3, 5} for the growing size and {3, 0} for the negative one. I'll stream reported into each EXPECT_EQ so a failure names the case. I'll also merge the two comments into one above the shared lambda, so both behaviours stay documented.